Reports show coverage differently depending on where you look. The Markdown summary gives a tenth-of-a-percent figure computed from items, while the HTML pages show the TER line's whole percent. The headline "new" count also quietly includes every covered item of files korvcmp did not compare. The figures should agree across outputs, and the new count should be explained so that it matches korvcmp-lost.

Today the Markdown writer's appendPercent rounds covered/total to tenths itself and falls back to the TER percent when no items are counted. The HTML writers use figures.percent directly, both for the coverage text, the change in points and the bar widths, so the two outputs can disagree. I want one shared rule for coverage in tenths, declared in the model header next to TerFigures, that the writers call before formatting. It uses the items when total > 0 and covered >= 0, and otherwise falls back to the TER line's own percent times ten. That rule needs to live in the model header rather than being copied into each writer, and the rounding itself moves to a shared percentTenths.

For the new count, every covered item of a FileStatus::NotCompared file counts as new in korvcmp's figures, but korvcmp-lost counts only items marked new. I'll add a model-level sum of newHits over not-compared files so the Markdown totals and the HTML cards can split the figure. Tests should pin down the fallback when total is 0, the rounding to one decimal, and the split being left out when the not-compared sum is zero.